When the database server does not answer, the main window freezes on startup. It gives no sign of which database it is trying to reach and offers no way out. The person can only kill the program. Once the attach has taken too long, the program should stay responsive and say which database it is waiting for. It should also let the person leave cleanly. Connection failures should explain the problem in Portuguese before the engine's own text.

Right now primeiraExibicao calls m_dm.conecta(p) on the GUI thread. If the Firebird attach blocks, nothing repaints, and the status-bar marquee, which is driven by a QTimer in this window, stops as well. The Error catch just copies e.message(), so the person sees the engine's text with no context. I want to run the attach through an AberturaConexao object that the window owns. That lets esperaConexao poll it in short slices and call processEvents between them, so the window stays alive. Once the elapsed time reaches Opcoes::limiteConexao, which defaults to kLimitePadrao, a dialog names the database and offers "Sair". The attach's thread cannot be stopped. So when the person leaves, the program must end immediately through Opcoes::abandona, or through encerra(4) when no abandona is set. It must not return normally and destroy a connection that another thread is still using. conectando() exposes whether an attach is still pending, probably so that close handling can check it.

The marquee moves into its own Letreiro widget. The pane lambda takes an optional prebuilt label, and m_marquee goes away. If Conexao is already open, I close it first. Failures after the parameters are known go through textoFalhaConexao with the database name. The CLI gets the same timeout as --limite-conexao. Tests should check a socket that accepts a connection but never answers, which must produce the wait dialog with the database name and a working "Sair". They should also check the wording order for a missing database and that the marquee stays legible.